The demo tour's screenshots of shaped forms come out wrong. The tour always crops to the client area plus the frame offset, but a shaped form has no window-system frame: it fills the whole outline itself, so its edges get cut off. Shaped forms should be shot over their whole window; framed forms keep the client-area crop. The screenshot folder should also be created when missing, with a clear error when no folder is named or it cannot be made.

Today ScreenRect always takes Left and Top plus FrameOffset, with ClientWidth and ClientHeight as the size. That fits a form whose frame the window system draws. A shaped form draws no such frame. The Qt widget now fills the frame's place with the form's colour and moves client painting by the client origin, so the outline covers the whole window. For a Shaped() form I take BoundsRect; otherwise I build the same client rectangle with Bounds as before. Then one formatting path prints left, top, width and height for both cases. Framed forms should get exactly the numbers they get now.

For the folder, I use std::filesystem::create_directories with an error_code and turn failures into EInOutError carrying the path and the error message. An empty name is refused before anything else. create_directories returns false when the folder already exists, so I return that flag rather than treat it as failure. A path that names an existing file might not set an error on every library, so I confirm with is_directory and report not_a_directory myself. Where the constructor or the walk calls this still needs a look.

Tests should pin down these cases. For the rectangle: a shaped form's rect equals its bounds, and a framed form's rect stays the offset client area. For the folder: an empty name throws, nested folders are created and report true, an existing folder reports false, and a path to a file throws.